Shadow maps that are kept between frames can now also be redrawn only around the casters that changed, and the shadow reuse test does not check this yet. It only compares final frames and counts faces drawn. A wrong depth that never reaches a visible pixel would pass, and the test cannot tell a partial redraw from a full one. The test should prove that the directional map and the main light's cube faces hold exactly the same depths whether they are kept, partly redrawn or wholly redrawn. It should also cover casters that appear, vanish, nudge slightly or pass close to the light, and check when partial redraws happen and when they must not.

Right now `render` runs the step list twice, once with reuse and once without. Each frame it grabs the screen and records how many shadow faces were drawn, using `shadowFaceCounts().drawn` taken before and after `KVE_RenderScene`. The test then asks for identical frames and sets bounds on faces drawn. That was enough while a face was either kept or cleared and redrawn in full. With scissored redraws of changed rectangles, a mistake in the rectangles can leave stale depth in a part of the map no camera pixel happens to sample. So I want to read the maps back and compare them too.

I will read the maps with `glGetTexImage` as `GL_DEPTH_COMPONENT` / `GL_UNSIGNED_SHORT` at pack alignment 1. I read the 2D directional map, then the six cube faces in order, and join them into one vector per frame so the comparison is a single exact equality. The cube to read differs between the two modes. With reuse, the main light owns a cube, which I find through `lightCubeMap(*findLight(kMainLight))`, so I need the scene light header. Without reuse, every point light renders into the shared `targets.cubeMap`. That is why I only capture depths up to but not including "bomb light appears": from then on, in the redrawn run, the shared cube holds whichever light rendered last. The kept and redrawn runs would no longer be comparing the same light. Comparing pixels alone would not catch this, so the depth check covers the early part of the sequence, where the partial paths are exercised.

The steps need cases that actually go through the partial path, and ones that must fall back to a full redraw. I plan to add these: a very small roll; a new ball thrown in, so a caster exists only in the new signature; that ball moved absolutely to near the light and then onward, where its projected box may not be boundable and the whole map should be used; and releasing the first ball, so a caster exists only in the old signature. Releasing and erasing from `balls_` shifts indices. "object released" has to target `balls_[1]`, the same ball it released before, and now also drop it from `balls_`. Then "object hidden", "object shown" and "ball moves unseen" point at `balls_[0]`, which is the ball they used before. I need to check each index by hand so no step silently changes subject.

For counting, I keep a reference to the counts struct and note both `drawn` and `partial` before each render. Then I push the deltas into `facesDrawn` and a new per-frame partial series.

The assertions have three jobs. Every kept depth vector must equal its redrawn counterpart, bit for bit. This relies on the depth test keeping the nearest value whatever the draw order, so a scissored redraw must reproduce a full one exactly. Rounding slack in the caster rectangles must err wide, never narrow. Next, each small change ("ball rolls", "ball rolls a little", "balls roll", "ball thrown in", "first ball released") must produce at least one partial face in the kept run. Finally, "light moved" must produce none, since a new view cannot reuse any pixels, and the redrawn run must count no partial face for "ball rolls", because without records there is nothing to diff against.

I am not asserting partial counts for the fly-past steps. Whether they fall back depends on the projected box and the coverage threshold, so pinning that down would make the test brittle. The existing frame equality still covers those steps.